The fake browser desktop used in the now-playing tests counts every accessible element whose title is read, and two tests assert on that count. The tests should check only the resulting title, not how many elements were inspected along the way. Counting reads ties them to how the search walks the tree.

Right now `FakeBrowserDesktop` has an `elementsVisited` counter, and its `title()` override increments it each time it is called. Two tests read that counter. The test for sites running as applications expects it to stay at zero. The tab-search limits test resets it for each case and expects it to be at most 1200. Those expectations pin how often the production code asks for a title. That is a detail of the traversal, not observable behaviour, and a change in how the search gathers titles could break them even when the reported title is still correct.

I'll remove the counter field, the increment in `title()`, and both expectations that use it. The title assertions stay: "Radio" for the application case, and found or not-found for each depth/width case, including {1, 1199}, {1, 1200}, {12, 1} and {13, 1}. Those still cover the limits through outcomes. I should probably grep for any other use of `elementsVisited` before dropping it.